The track's flag summary text (for example "forced · commentary") is checked only for being shown and readable in place. Its colour can still fade into the window background and nothing would catch it. The test should require the summary to stand out clearly enough from the window to be read.

The test already waits for the forced flag to go, then uses `unreadable` to confirm that "forced · commentary" shows in `flagSummary` under `track_1`. It also checks that the accessible name of `trackFlags` speaks the same flags. None of this looks at colour. A summary drawn in a dimmed or half-transparent colour close to the window's would pass every check while being hard to see. Reading pixels from a grab would depend on antialiasing and glyph coverage, so I compare the text item's `color` property with the window's colour using the WCAG contrast ratio.

A shared test helper, `contrast_with_window`, does this in the header beside `unreadable`. It blends a see-through foreground over the background before measuring and returns 1 for colours that cannot be told apart and 21 for black on white. In this test I require at least 3, the large-text threshold, and print the measured ratio in `QVERIFY2` so a failure shows how far off it is. The check reads the text item directly from the window's colour, so a parent with its own background would probably need a separate look.